The formula-shape test, which checks that matching a key agrees with writing one, does not follow the project's formatting. The fragment table is laid out by hand in uneven columns, and two statements (the origin coordinate and the loop over text and position pairs) run past the line length the rest of the code keeps to. The file should read as the formatter would leave it, so that format checks pass and later edits produce small, clean diffs. The test must behave exactly as it does today.

The test builds random formulas from a fixed list of fragments. It picks indices with a std::mt19937 seeded with 7 and compares shape_of of a text against a key from another text, at another row or at the same origin. The fragment list is hand-aligned into nine uneven columns. The line that builds the origin CellCoord from two pick(4) calls, and the range-for that binds text and at over three std::pair values, are each longer than the formatter's column limit. Other sources are being brought in line with the formatter at the same time, so this file should match.

What matters most is that nothing changes meaning. The random cases depend on the fragment count and order, because pick(n) takes random() modulo the size and indexes into the vector. So I rewrap the initializer list into the formatter's even grid and keep every entry in place. That includes the awkward ones: std::string(1, '\0'), which cannot be a plain literal because the embedded null would cut it short, the control bytes "\x01" and "\x02", the two-byte "\xc2\xa0", and the escaped quote strings. The trailing comma stays, so the formatter keeps its one-entry-per-cell layout and does not fold the list onto fewer lines. The CellCoord construction breaks after its first argument, with the second aligned under it. The range-for breaks after the colon, keeping the braced list of three pairs together. The order of the pairs is b below, a below, then b at origin, and it must not change, because the SCOPED_TRACE messages follow it.

No other code in this file needs to change, and no new test is called for. The check is that the test still builds, runs the same generated cases and passes as before, and that running the formatter over the file leaves it as it is.